The window benchmarks time how fast large sets load, get copied and get dragged, but they say nothing about the entry view that compares an entry with its namesake in the other set. Three things are not measured: opening that view on two maximal entries whose texts differ almost everywhere, having it follow the current line as it moves, and taking every row from SRC. These are the heaviest cases the view has to handle, and a slowdown in any of them would go unnoticed. I want a benchmark for each one, timed until the view is painted, that also checks the view actually did its job.

The benchmark file already times the window on the maximal set: the SRC load, the copy of all 1000 entries into DEST, and the two drags. Each run goes from the user's action to the painted lists. The entry view has none of this. The editor now has currentPair, compareCurrent and takeFromSrc, and a change handler that fires from pushMarks. A sibling benchmark times EntryComparison alone on two maximal namesakes and expects 139 rows. What is still unmeasured is the view on top of that comparison: building its table, painting it, and reacting to moves and takes.

For the view to have work on every row, I need SRC and DEST to hold namesakes that differ. I'll build a small rig: SRC is maximal::table('S'), and DEST is maximal::randomTable() with each entry renamed to its SRC counterpart, so every SRC line has a namesake with different texts. Both sides get refreshed through the editor, and the left view's current line is set to the last entry. That mirrors the comparison benchmark, which uses the random shape for DEST so that nearly every row differs.

I'll write three benchmarks, all ending in an explicit repaint followed by processEvents so the measured time includes painting. The open benchmark creates an EntryView inside the loop, follows Side::Left, shows it and paints. The follow benchmark creates the view once. Each iteration moves the fake left view's current line, calls refresh the way the window does, paints, and wraps the line around after maximal::EntryCount entries. The take benchmark hooks setChangeHandler to view.refresh so the view updates the way it would in the window. It then clicks the "takeFromSrc" button with every row of "rows" selected.

The take loop has a catch. A second take on an entry that already matches changes nothing: takeFromSrc returns early when the copy equals the DEST entry, so later iterations would time nothing. To avoid that, each iteration first undoes the previous take and reselects every row, with timing paused. That undo is a keepsLines step, so returnTo only restores the sets and pushes marks, and the lines stay where they are. On the first iteration there is nothing to undo yet, and I'm assuming undo handles an empty history without side effects.

Each benchmark also needs to prove the view did the real work, not just finish quickly. For the open and follow benchmarks, the "rows" table model must report 139 rows, the same count the comparison benchmark expects for a maximal entry. For the take, the DEST entry at the last SRC index must equal the last SRC entry once the loop ends. Because the current line is the last one and the names match by position, that entry is the namesake. If a check fails, the benchmark calls SkipWithError instead of reporting a meaningless time.

This requires EntryView to expose follow and refresh, and to give its table and take button the object names "rows" and "takeFromSrc". The includes of EntryView.h, FakeSideView.h and QTableView need adding, and the header comment should describe the three new measurements. The edit-history tests cover takes as single steps and how often the change handler runs, so this file only needs to cover speed and the sanity checks.